When a program asks the flash manager for a PCI carrier that another program already holds, it just gets nothing back and can only say the carrier cannot be opened. Users need to see which program, with its pid, holds the carrier, so they can close it or wait. Older manager DLLs must keep working.

Today the loader resolves only RuxFFManagerOpen and RuxFFManagerClose from the manager DLL. When GetFlash returns null, callers cannot tell a refused carrier apart from any other failure. The manager library now records who refused a PCI carrier and exports RuxFFManagerCarrierHolder, which writes "PROGRAM (pid P)" into a caller buffer and returns 1, or returns 0 when it has nothing to report. The loader has to expose that. I resolve the symbol next to the other two. Unlike open, it is optional, so a missing symbol gets no message box, because older managers lack it.

CarrierHolder fills a zeroed 128-char buffer and returns an empty string when the function is missing or reports 0. Empty means "cannot tell". Because the export cuts the text to size-1 and terminates it, building a std::string from the buffer is fine. A test should cover three cases: a null function pointer, a return of 0, and a long holder name that gets truncated.